The port command test builds its main window by hand, filling StartupValues and constructing a Session directly. Now that the window takes a Document, this test should set up its window the same way the other shell tests do. That keeps the fixtures from drifting apart as construction changes.

Right now the fixture writes an ini file with a stored common port plus any extra ini text. It then fills a StartupValues by hand, with the product title and productIniPath pointing at that ini, and wraps a Session in the MainWindow. The window now takes a Document, and the other shell and editor tests are moving to shared helpers in common/TestSetup.h. So I will drop the session/Session.h include and build the window from orv::test::makeDocument, passing an empty ModelCatalog, the fixture clock and iniPath(). I am assuming makeDocument sets the same title and ini path the fixture set by hand. That needs a look, because PortCommand reads the stored port through that path.

The ini is still written before the window exists, so the order stays the same. PortCommand is still built on the window afterwards. The existing port tests should pass unchanged. They pin down that the stored "Common Port" value and the extra ini keys still reach the command through the document's ini path.